Today the command-line tool prints nothing about converted or checked files until the whole folder is finished, and it holds every file's result in memory until then. For large documentation folders the user sees no progress, and memory grows with the number of units. Each file's line should appear as soon as that file is done, in all three modes, with results not accumulating.

Right now main calls ConvertToHtm, CheckSrc or ConvertToSrc, gets back a Report whose files vector holds every FileResult, and only then loops over report.files to print Describe(file). That is why output comes late and why memory grows with the number of units. The conversion functions now take an optional per-file callback, and when one is given they leave report.files empty. So main has to pass that callback, or its lines would still come only after the whole folder is done. For the two conversion modes I'll build one callback that prints unless quiet is set, and pass it to both. Check mode is different. It prints only non-unchanged files regardless of quiet and records whether anything was stale. That becomes its own lambda capturing stale by reference, with the early continue turned into an early return.

PrintFailures still reads report.failures afterwards, and failures are still collected in the report, so that part and the exit codes stay as they are. ConvertToHtm stops at its first failure, so files before it are now printed before the failure text; this is probably fine but still needs a look. A test should check that check mode's exit code still reflects staleness when results are streamed, and that quiet still suppresses the per-file lines in the conversion modes.